The client-side and host-side pairing code each carry their own copy of the same four-step message exchange over the relay stream. The two copies can drift apart. Both sides should run one shared exchange so the protocol stays identical and only has to be maintained once.

Right now `exchange_records` on the client and `host_exchange` on the host each do the same steps. They call `start_pairing`, send the first message, receive the peer's, and call `finish_pairing`. Then they send the sealed record, receive the peer's, and open it with `open_peer_record`. The send and receive contexts are "pairing send" and "pairing receive" on both sides. Only the role and the local variable names differ. I'll move this sequence into the pairing module as `exchange_sealed_records`, taking the stream, code, role and own `Record` by value, so each caller keeps only its own record setup and result mapping.

That means the pairing module now depends on `send_binary`, `recv_binary` and `with_context`, so its header needs `ws.hpp` and asio's awaitable. The source needs `msg.hpp` and a `net` alias. A test should drive two coroutines over a paired stream with matching codes, check each side gets the other's name and key, and check that a mismatched code still throws `WrongCode`.